Selecting cells in a very large grid goes wrong. Two cells in the same column whose row numbers differ only above the lowest 16 bits, such as rows 1 and 65537, seem to share one place in the grid's selection map. Selecting both should count as two selections and give a range that covers both. Clearing one should leave the other selected. The map must also stay in step with the cells' state bits. Separately, small helpers that several grid test files need, such as counting cells with given state bits, should live in one shared place instead of being copied into each file.

The selection tests already check that the map and the state bits agree after every change of shape, but only on small grids. The grid probably builds its map key by packing the row and the column into 16 bits each. If so, row 65537 wraps onto row 1, and selecting or clearing one cell touches the other's entry. I will change the key to hold the full row and column, either as a wider integer or as a pair. That fixes the root cause. Clamping grid sizes, the other option, would only hide it. I still need to check every place that builds or decodes a key, so that they all agree.

The test needs a grid of 65538 rows by 2 columns with one fixed row and one fixed column, so that rows 1 and 65537 are both valid non-fixed cells in column 1. I select both, then expect two entries in the map and a selected range from (1,1) to (65537,1). Then I clear row 1. Row 65537 must still be selected, and SelectionAgreesWithStates must still hold. That last check catches a clear that wrongly removes the shared entry.

Two other edits belong here. CountCellsWith moves into the shared test support, next to SizeAll and the new GridOwner. The local copy in this file would duplicate it, so it goes. Also, the grid now shows scroll bars that take 17 pixels from the client area, as the geometry test now expects. The dialog-placeholder test compares the window and client rectangles to check the client edge. A 2×2 grid there could show scroll bars and skew that comparison, so I create the grid with no cells. The test then measures only the client edge.